The case-folding relation (every code unit's case equivalents and its case key) is declared in the dialect translator's header, so code that only compares case keys has to include the translator. It should stand on its own. The required-text tests should also cover a quantifier on a single letter and a class of a few letters.

Today Dialect.h declares Translate next to CaseEquivalents and CaseKey. The prefilter, the regex header comments and this test reach for Dialect.h only to get case keys. I am moving the relation into its own header with its own implementation. That implementation builds the sets once from ICU's case-sensitive units, joined with union-find, and keeps the ASCII rule: an ASCII letter matches its two cases, k and K also the Kelvin sign, and the long s only itself. A shared header fits better than leaving the declarations in the translator, because the prefilter needs them too. Every file that uses CaseKey then includes the new header. The file that still translates patterns includes both.

In this test the include switches to the new header. I am also adding two cases to DerivedFromThePatternInCaseKeys. In "abcd?e" the quantifier binds only to d, so the choice is between ABCDE and ABCE. In "[kK\u212A]ana[xy]" the class of k, K and the Kelvin sign collapses to the single key K. A class of a few letters such as [xy] becomes a choice, which gives KANAX and KANAY. The case also checks that the Kelvin sign folds like k.